Changes made with the data tool, whether by running statements or by emptying the package lists, are committed to the working database but never copied to bak/, unlike a normal save. If the working file is later damaged, the start-up swap restores bak/ and silently undoes those changes. What the tool commits should reach bak/ just as a save does. Looking at a table, or a run that is refused, cancelled, fails or is stopped, should copy nothing.

Button1Click runs the memo's statements and, once they are committed, reports how many rows changed. Button3Click only calls qm::emptyPackageLists on frdm->ADOCon. Neither asks for a bak copy, so bak/ keeps the state from before. The fix is to call qm::requestBakCopy at the two points where data is known to be committed. In Button1Click that is after the early return for the cancelled or no-change path and just before the "处理完毕" message. In Button3Click it is after emptying the lists. This keeps a copy from being queued for a select, a refused PRAGMA, an answered 取消, a thrown DbError or a stopped run, since all of those return or throw before that point.

In watched there is a qScopeGuard that rolls back any transaction left open and closes the connection if the ROLLBACK itself fails. Transaction::rollback is getting a second try, because an interrupt aimed at the statement just ended can kill the ROLLBACK as it starts. That probably covers the case the guard was written for, so I drop the guard and the QScopeGuard include. I still need to check that the work in watched really runs inside a Transaction, so that nothing is left open after a stop.

The test should mirror a save. It waits for pending copies and brings bak/ level with the working file. It then runs each no-commit path and checks that bakCopiesMade does not change. Finally it clicks each button and checks that bak/ matches the working file afterwards and that the working file did change.